When no display is available (no GUI application, or the "offscreen" or "minimal" Qt platform), the Qt dialogs skip the real box. They write one line to the error stream and give the answer that closing the box would give. That fallback sits inside the Qt dialog class, so it can only be checked with Qt present. I want the no-display behaviour to stand on its own, with the same answers and the same error-stream line, so it can be tested and reused without Qt.

Today `QtDialogs` holds a reference `m_err` to the error stream and has a private `reportHeadless`. That function takes `text` up to the first `\r` or `\n`, writes it after `dialog_messages::kHeadlessAnswer`, and flushes. When `headless()` is true, `messageBox` reports and returns No for YesNo, Ok for Ok, and Cancel otherwise. `inputBox` reports the prompt and returns `std::nullopt`. This policy is not tied to Qt in any way, yet it is built into the Qt class and declared in its header. The only way to reach it is through a real `QtDialogs` and the static `headless()` check.

I plan to move the whole fallback into a separate `HeadlessDialogs` class in its own header, built from the same `std::ostream&`. `QtDialogs` will own one as `m_headless` in place of `m_err`. Its `messageBox` and `inputBox` will pass every argument straight through when `headless()` holds. The message constant and the button-to-answer mapping move with that class. `QtDialogs` is then left with only the decision of whether a display exists. I prefer owning a member to making `QtDialogs` inherit the fallback, because the Qt class stays a plain `Dialogs` and no behaviour is shared by accident. Passing `title`, `icon` and `fontSize` through, even though the current fallback ignores them, keeps the two classes on matching signatures.

Tests should cover the fallback directly, without Qt. YesNo must answer No, Ok must answer Ok, and any box with Cancel must answer Cancel. `inputBox` must return nothing. Each call must write exactly one line: the prefix, then the text cut at its first CR or LF. Empty text and text that starts with a line break should still give a single line.